Layout files can only be opened through the designer window today. The file-size limit and the check that rejects an empty window or design size both sit inside the dialog code. Command-line checking, upgrading and rendering of layouts without a display need the same rules, so that a file accepted there also opens in the app.

Right now the dialog's file holds an anonymous-namespace constant, MaxLayoutFileBytes (1 << 20), which frmSelectKeys::ReadLayout passes to platform.ReadFile. After ParseLayoutFile succeeds, it rejects the file with "the window or design size is empty" if any client, window or design width or height is not positive. A command path that reads layouts without the dialog would have to copy both. Then the limit or the message could drift between the GUI and the command. So I'm moving the constant into the layout-file header as LayoutFileMaxBytes, next to LayoutFileMaxLineLength. The size check becomes a free function that returns the reason, or an empty string when the layout is usable.

I'm keeping the check out of ParseLayoutFile. A file can parse fine and still be unusable, and a checker probably wants to report that separately. ReadLayout's own "no design size" check on doc.DesignSize stays in the dialog, because it concerns the open document, not the file. Tests should cover zero and negative values in each of the six fields, check the exact message, and check that a valid layout gets "".